Settings defaults are scattered: a new NetworkSettings or GeneralSettings record starts with zero values, while the real defaults and keys are spelled out separately in the read and write code. Adding a field means touching several places that can drift apart. Each setting's key and default should be declared once, and a fresh record should already hold the proper defaults.

Today NetworkSettings gives its plain fields in-class zero initialisers (Enabled false, Authtype, Blocktype and SMTPSecurity 0). GeneralSettings does the same, and its own comment says the fields hold zero values until the notes file is first loaded. The actual defaults live with the code that reads and writes the notes file, probably key by key, so a default-constructed record does not match what an empty file yields. I want a single table in SettingsStore.cpp that lists each field's section, keys and default and drives read, write and default construction. So I drop the in-class initialisers and declare a constructor, defined next to that table, that fills the fields from it. Leaving the initialisers alongside would create a second source of defaults that could disagree. The header comment says a field missing from the table is neither stored nor given a value. GeneralSettings is reworked the same way; only the sound files and User stay empty, since defaultGeral supplies them.

Tests must pin the bytes exactly. The program's earlier output is saved as reference files: an empty file written out, and loose forms such as other letter cases, "-1", hexadecimal numbers, a damaged list count and fingerprints in capitals. A record that has every setting away from its default must round-trip byte for byte. Tests that relied on zeroed records, such as the TitleDialog fixture that expects no date or time, now have to set ShowDate and ShowTime to false themselves.